The web front depends on the whole monitor controller. It reads the controller's settings to find the page and CSV paths, and it reads its devices, datagram counts and state for the metrics. Meanwhile the controller includes the web front. That circular coupling makes the web endpoint hard to build or test without a full controller. I want the web front to depend only on what it really uses: the page publisher for the written files and their paths, and a plain snapshot of the monitor's counters for the metrics. The served files and metric values should stay the same.

Right now WebFront holds a const MonitorController reference. In its constructor it connects to controller.publisher()'s published signal. In onPublished it pulls htmlPath and csvPath out of controller_.settings() and serves each file the outcome did not mark as failed. metrics() queries controller_.devices(), controller_.datagramCounts() and controller_.state() directly. So the front knows the controller's internal shape, and the controller in turn includes web_front.h and owns the front. That is the circularity I want to break.

The front really needs two things. It needs the publisher, both for the published signal and for the paths it has just written. It also needs a momentary reading of six numbers for the metrics. I'll take the PagePublisher by const reference and expose the paths from it, so onPublished calls publisher_.htmlPath() and publisher_.csvPath(). For the metrics, a std::function returning a small Reading struct decouples the front from whoever owns the device list and counters. The fields are devices, deviceCapacity, running, recorded, filtered and refused, all defaulting to zero or false. I considered passing the DeviceList and a counts struct by reference, but "running" comes from the controller's state enum. A callback keeps that translation on the owner's side and lets tests feed any values. I'll call read_() once per metrics() so the six numbers come from one snapshot.

The publisher's path accessors probably return something string_view-like, so serveFile now takes a std::string_view. That still works with empty() and with storage::nativeName, which the publisher itself already calls with a string_view. The empty-path case behaves as before: serveFile passes nullopt (per its comment, none, 503), and lastPageWriteSeconds_ updates only when the html path is non-empty. Counting writes_, pageFailures_ and csvFailures_ does not change.

Elsewhere, open() and the private constructor take the publisher plus the read function. The header drops the MonitorController forward declaration and gains <functional>. The port() accessor goes away, and the controller's webPort() with it, since the controller no longer owns the front. Whoever now creates the front, probably the application's wiring code, must supply a lambda that reads the controller. That caller still needs a look. On the publisher side, publish() now emits published with a failure text as well. My onPublished slot takes only the outcome, and Qt allows a slot with fewer arguments, so the connection holds, though I should confirm the publisher header's signal signature matches. The publisher must also outlive the front, because I keep a reference to it.

One ordering subtlety: onPublished reads the publisher's paths at signal time. If settings reload between the write and the signal the path could differ, but the signal is emitted synchronously inside publish(), so I expect it to be consistent.

A test should build a PagePublisher with known paths, open a front on a free port with a stub read returning fixed values, trigger a publish, then check that the page and CSV are served and the metrics carry the stub's numbers. It should also cover an empty html path yielding 503 with no update to the last-write time, and a failed page write leaving the previously served file in place.